The congregation visits dialog, like the talk, speaker and wish-list pickers, builds its own "Tamam"/"İptal" button box and wires it to accept and reject by hand. Every picker repeats the same block. The OK/Cancel row should be built in one place so these dialogs stay consistent in labels, object names, default button and behaviour.

Right now CCongregationVisitsDlg::Build creates a QDialogButtonBox and adds "Tamam" with AcceptRole, named okButton and made the default. It adds "İptal" with RejectRole, named cancelButton. Later it connects accepted and rejected to QDialog::accept and reject. CTalkPickerDlg, CSpeakerPickerDlg and CWishListDlg have the same block, and the wish list uses a vertical box. The duplication risks drift, for example a label changed in one dialog but not the others, or a connection forgotten.

I'll put a helper in PickerWidgets next to MakeList and MakeHiddenButton. It takes the dialog, out-references for the ok and cancel members, and an orientation that defaults to horizontal. It builds the box, names the buttons, sets the default, and makes both connections itself. Doing the wiring inside the helper means no caller can forget it. The out-references keep the existing okButton and cancelButton members, which the dialogs probably still use elsewhere. The header needs forward declarations for QDialog and QDialogButtonBox. A test should check that each dialog still has okButton as the default and cancelButton by object name, and that clicking each one accepts or rejects the dialog.